The rule-group search keeps its mutable scratch state on the run context, alongside the shared read-only data: row tallies, child positives, chain words and the minimum support. That state should live apart, so several searches can work over one run without clobbering each other.

Right now searchRuleGroups, extendRowSet, extendLastRow and tryCandidate all take a mutable RunContext. Helpers such as tallySharedItems and markChildPositives write into buffers held on that context, like run.rowTally and run.childPositives, while reading run.chainWords and the run's fixed data: itemsOfRow, rowsOfItem, itemWords, rowWords and holdingIndex. tryCandidate also reads run.minSupport. Because every search writes into the same run, two searches cannot share it. I am making the search functions take a SearchContext instead. It holds the scratch buffers, chainWords and minSupport, plus a pointer back to the run. Where a function still needs the fixed data, it reads const RunContext& from *search.run.

The other route would be to keep RunContext and copy it for each search. That copies the large fixed tables, so splitting the context is better. The change reaches every caller in the chain. descend, projectAndJudge, projectTable, markChainItems, earlierRowHoldsAll and storeRuleGroup need the new signature. initProjectedTable only reads the run, so it keeps taking *search.run. A test should check that the stored rule groups come out the same as before. It should also check that two searches on one run do not disturb each other, in particular that each one's minSupport gates its own candidates.